A host can still hand any parameter NaN or infinity and have it land, briefly, in the parameter's stored value, where other threads and listeners can read it. Every parameter kind should refuse such values at arrival, and the host should learn the value kept.

Today FiniteOnly wraps the framework's parameter classes and repairs a non-finite value in its valueChanged override by silently setting back lastFinite. By then the framework has already stored the bad value, so another thread can read it in that window. It then tells the listeners what it was handed. To cover that, each parameter flags resendDue and bumps a global counter, and the processor's KeptValueResender timer calls resendValuesKeptFromNonFinite to push the kept value out. That repairs the value after the fact, not at arrival. I want the refusal to happen before anything is stored, in its own FiniteParameters header, with makeFloat and makeBool delegating to its factories. The header's resend declaration gives way to a note pointing there.

Telling the host also moves off the processor's timer and into the editor's display tick, as tellHostValuesKept, since the editor's callbacks run on the host's UI thread. The tests should cover floats, choices and switches, with NaN and both infinities, through both the notifying call and plain setValue. They should check that every value a listener reads during the notice stays finite, and that the raw values, snapshot, saved state and audio are unchanged.